The Keyboard Shortcuts window lists only what the menu bar carries. The receive pane has its own keys, offered in its context menu, and these never appear, so users cannot find them. The window should list those keys too, under a "Receive pane > ..." path. It should also size itself so the longest command fits and the rows show without a cramped, fixed-height window.

Right now shortcutRows takes a QMenuBar and walks its actions with collect, starting from an empty path. That gives no way to list a loose set of actions under a named place, such as the actions of a pane's context menu. I am adding an overload that takes a place name and a list of actions and passes them straight to collect. The menu-bar version becomes a call to it with an empty place. The help menu can then append rows for the receive pane, built from a throwaway menu it gets from createContextMenu. I keep everything going through collect rather than copying its path and mnemonic handling, so both sources label rows the same way.

On sizing, the dialog currently calls resizeColumnsToContents and resizes to the header length plus 60 by 360. It measures once, in the constructor, probably before the dialog's own font applies. More rows from the pane make a fixed 360 height worse. Instead I set column 0 to ResizeToContents and give the table AdjustToContents, so Qt measures again once the dialog is shown. A test should check that the pane's shortcuts appear with the "Receive pane" prefix and that the menu-bar rows keep an empty prefix.